The view needs a way to close the device link immediately. Today a close is only reachable through the Connect button, which closes after a short pause. Other code, such as a shutdown or reset path, should be able to end the link at once. If a paused close is already waiting, that close should be settled first, not left with its timer running. Two checks are also spelled out by hand in several places: whether the level page's window exists, and whether a stored source level byte is in range. Each should have one shared answer so the copies cannot drift apart.

Today the only way to finish a close lives inside OnConnectButton. When a press arrives while m_nClosePendingState is not LINK_NONE, the method kills TIMER_CONNECT_CLOSE, resets the state to LINK_NONE and calls CloseLinkByState. Any other caller that wants the link closed has two poor choices. It can copy those three steps, or it can call StopLinkThread and CloseLinkByState directly. The second choice leaves a pending close and its timer alive, so the timer can later close a link that is already gone or has been reopened.

I'll move the pending-close steps into FinishPendingClose, which returns early when nothing is pending. OnConnectButton will call it, so its behaviour stays the same. On top of that sits CloseLinkNow. It first finishes any pending close. Then, only if m_bLinkOpen still reads true, it stops the link thread with StopLinkThread(TRUE) and calls CloseLinkByState.

The check on m_bLinkOpen matters. After a pending close runs, the link is probably already down, and I don't want CloseLinkByState to run a second time against nothing. Whether CloseLinkByState clears m_bLinkOpen itself still needs a look. If it doesn't, the second close would happen anyway and the guard would need rethinking. I'm not adding the call sites for CloseLinkNow in this file; the callers elsewhere still need checking once they are wired in.

The level page check repeats the same two steps in OnShowLevelPage, PreTranslateMessage and SetInputType: a dynamic_cast of m_pLevelPage to CLevel_Delay_Dlg, then a test of GetSafeHwnd. LevelPageWindow will return the page only when its window exists and null otherwise, and all three sites will use it. The header needs a forward declaration of CLevel_Delay_Dlg for the new return type. In PreTranslateMessage the condition keeps its meaning. With the if-with-initializer form, the null test comes first and short-circuits, so target is only compared against the page and IsChild is only called when the page is real. I considered caching a typed pointer beside m_pLevelPage instead. I'm not doing that, because the window can be created or destroyed independently of the owning pointer, and the helper re-checks both on every call.

The source level test is written as kSourceLevelPos.Holds(stored - kSourceLevelOffset) in OnDeviceState, in ResetDeviceStateLevels, and inside RecordRanges::SourceSet. It belongs in the ranges class, documented as checking one stored byte (position + 20), and SourceSet should call it too. That way the record validation and the live device-state checks agree by construction. The parameter is an int, so the BYTE values from state[i] and from g_devStateBytes[i].load() widen exactly as they did before the subtraction.

Tests should pin down the following. RecordRanges::SourceLevel accepts and rejects the same stored bytes as before at both ends of kSourceLevelPos after the offset. SourceSet still fails on any single out-of-range level. LevelPageWindow is null before the page window is created and after it is destroyed. FinishPendingClose does nothing when the state is LINK_NONE. With a close pending, it clears the state and kills the timer, so the timer never fires afterwards. CloseLinkNow on an open link with no pending close stops the thread and closes. On a closed link with nothing pending it does nothing.